An arithmetic-coded JPEG image in a stream is gathered whole before it is decoded, and today that gathering takes every byte up to the end of the input, not just up to the image's end-of-image marker. The bytes that follow the image are therefore swallowed instead of left in the input, as they are for Huffman-coded images. When enough bytes follow the image to pass the gathering limit, decoding fails altogether. Arithmetic, restart-marked and progressive images should stop exactly at their end, however the data are split into pieces, and leave what follows in the input.

Right now, once `GatherWholeStream` switches to the WHOLE source, it copies whatever libjpeg left in `m_inData` into `m_wholeStream`. On each later call it skips `m_skipPending`, appends everything `inBuf` holds, and returns false until `inBuf.IsAtEnd()`. Nothing in that loop looks at the data. The gathered stream therefore runs to the end of the input, trailer and all. The `kMaxWholeStream` check counts those trailing bytes too, so an image followed by a long tail of other data fails with the "decoded whole, up to ... bytes" message even though the image itself is small.

The fix is to know where the image ends while gathering. Searching for the bytes 0xFF 0xD9 is not enough. That pair can sit inside a comment or another segment with a length, and the finder must also step correctly past stuffed 0xFF 0x00, restart markers, 0xFF fill bytes and a new scan's header followed by its entropy data. So I want a small incremental walker over JPEG structure that keeps its state between pieces. Its `Walk(data, n)` returns how many bytes it consumed, stopping just after the marker, and `Found()` says whether it has seen the marker. It has to accept the data split at any byte, including mid-marker and mid-length. A length below its own two bytes must not make it stall or misread. In that case the marker right after it should still be found. If a segment's length runs past the data, it finds no end and takes everything.

The awkward part is the seam. When gathering starts, `m_inData` holds header leftovers, and some of those bytes may have been copied out of `inBuf` in this same call (`m_copied`). If the end lies inside that held data, the bytes after it must go back. I walk the held bytes first, keep only `taken` of them, and seek `inBuf` back by `min(after, m_copied)`. Only bytes that came from this call's `inBuf` can be returned. After that, gathering from `inBuf` walks each piece and consumes only up to the end. The cap check now counts just those bytes, and gathering finishes as soon as the end is found or the input ends. I reset the finder whenever gathering begins. I prefer this to changing how libjpeg is fed, because only arithmetic coding goes through the whole-stream path.

In this test file, the log-capturing class is moving into the shared test support. Its constructor clears the captured entries there, so the manual `Entries().clear()` goes away, and `Count` becomes a call on the instance. The old log include is no longer needed here. I also need `<algorithm>` and the finder's header.

The tests should cover three things. The first is an end-to-end check for every coding: plain, arithmetic, arithmetic with restart interval 1, and arithmetic progressive. Each image gets a comment containing 0xFF 0xD9 and a stuffed pair inserted before its end marker, plus a trailer that itself starts a new image. The data are fed in pieces of 1, 2, 7, 100, 777 and the whole size, and the test checks that the lines match djpeg and that the untouched rest equals the trailer exactly. A large image makes sure stuffed bytes appear in the scans. A small one, fed in 100-byte pieces, has the header's end and its scans arrive together, which exercises the seam.

The second is a unit test of the finder over every split point and piece size, with the cases above. The third feeds an arithmetic image followed by a megabyte of filler, more each time input runs out. It must end using only the first piece and leave that piece's trailer unconsumed.